On the bank file form's accounts page, the ledger account field and the accounts list are too narrow. Account descriptions get cut off in the list's "Descrição" column, and the grid can shrink below the width its columns need. Both should be wide enough that a typical account description can be read in full.

In accountsPage, m_ledger is an AccountLinkField built with its default edit width. m_accountList gets a dataset whose "CLASSIF" column is 6 wide and whose "SALDO_DESCRI" column is 15 wide. Nothing sets a minimum width on the grid, so the layout can squeeze it and descriptions are truncated. I plan to widen the description column to 20 and give the ledger edit a display width of 20, so the field and the list column match. I then pin the grid's minimum width to its own sizeHint, taken after setDataset, so the hint already includes the new column widths.

A hard-coded pixel minimum would go stale with fonts and DPI, so using sizeHint is better. The accountKinds table description also sets its grid's description column width from 0 to 18 at the same time. A check should confirm the grid never renders narrower than its two columns and that a 20-character description shows untruncated.